Tidy the zero-word search code. It includes a header, sys/ioctl.h, that nothing in it appears to use. The SSE2 path also rebuilds its zero constant on every loop pass. Cleaning both up keeps the file honest about its dependencies without changing what the search returns.

The file includes sys/ioctl.h next to stdio.h and string.h. As far as I can tell, no terminal or device control happens in this search code, so the include is probably a leftover. I still need to check that nothing else in the file depends on something it pulls in indirectly. Dropping it reduces what the file needs from the platform, which matters for the non-x86 fallback that uses the C library's byte scan. In zero_word_sse2, the zero vector from _mm_setzero_si128 is declared inside the while loop that handles 64-byte blocks. That loop runs while end - q is at least 64.

The compiler almost certainly hoists that constant anyway. Declaring it once before the loop still says what is meant and makes it usable by any tail handling later in the function. This is a readability fix, not an algorithm change. The four cmpeq_epi16 compares and their merge stay as they are. Existing tests across the three search forms should pass unchanged, especially inputs shorter than 64 bytes and inputs where the zero word falls in each of the four 16-byte lanes. A build on a platform without that header is worth checking too.